The text size buttons, both the window toolbar's "Smaller text"/"Bigger text" and a screen's own toolbar items, work through a process-wide shared setting object. They do not use the settings store that the window was built with. As a result, tests and previews that give a window its own defaults cannot drive or watch the text scale through those defaults. The window cannot be told to rebuild from the store it actually holds either. I want the text scale read, stepped and announced through the window's own defaults, so each window and test stays self-contained.

Right now MainWindow reaches for TextScaleSetting::shared() in three places. It connects to its changed signal to rebuild content and refresh the buttons. It reads current() to build the toolbar buttons. It reads current() again in rebuildContent to set Theme's text scale factor. TextScaleControls::press takes only a direction and stores through that same singleton. The window already holds store_, and the value really lives in a Defaults under TextScale::key, so the singleton is a second path to the same data. That second path is what keeps tests from using their own defaults object.

I'll drop the singleton from the window and pass defaults explicitly. press gains a Defaults& parameter and uses TextScale::stored and TextScale::store on it. The window reads through store_.defaults() everywhere. The rebuild trigger becomes Defaults::changed, filtered to TextScale::key. I could have kept a thin wrapper object that emits its own signal, but Defaults already announces changes per key. A wrapper would just be another global to keep in sync. The cost of listening to Defaults directly is that the slot now fires for every key. Without the key check, any unrelated setting would tear down and rebuild the central widget.

Other code follows from this. TextScaleToolbarItems needs a Defaults& in its constructor and in make, and it keeps a reference for refresh. It probably also has to listen to the same key, which still needs a look. The preview code that stores a scale before building a MainWindow has to pass Defaults::standard(). The header comment for press should say that the store's change notification is what makes the window rebuild. Then I remove the TextScaleSetting include and probably the class itself once nothing uses it.

In the tests, the button table test calls press with the fixture's *defaults and checks the stored string. The signal-count assertion on the singleton goes away because press no longer stores through the singleton, so its signal no longer fires. The four-presses test seeds through TextScale::store and should still end held at "largest". The screen toolbar test passes *defaults to make. It would also be worth pinning down that a change to an unrelated key does not rebuild the window content.